When the UI thread is busy, whether in a slow handler or a long repaint, the syslog listener stops reading, so datagrams pile up in the socket and the system drops them without anyone knowing. The listener should keep reading into a bounded queue while the handler works. It should count every datagram lost, both those that do not fit the queue and those the system dropped, and report that count to the UI. It must keep each sender's order, still deliver while a modal dialog runs, and at switch-off serve everything already waiting in the socket.

Today the receiving thread reads a batch, hands it to the UI thread, and then probably waits until that hand-over has been served before it reads again. The comment on the switch-off-from-handler test says the thread "waits for the very hand-over". While a handler runs, nothing drains the socket. Once the receive buffer is full, the kernel discards datagrams and the user never learns that lines are missing. The existing burst test passes only because its handler is instant: it sends 500 lines over one IPv4 socket and compares the whole sequence.

I want the receiving thread to keep reading while the UI is busy. The obvious fix, a larger SO_RCVBUF, is already requested, but the kernel caps it at rmem_max, and the stock limit is 212,992 bytes. An unbounded queue in the thread would trade silent loss for unbounded memory. So the thread gets a read-ahead queue with a byte limit (setReadAheadLimit). Each datagram costs its text plus a fixed overhead, HandOver::BytesPerDatagramBeyondText. Datagrams beyond the limit are dropped and counted.

Drops made by the kernel also have to be counted. Setting SO_RXQ_OVFL on the socket makes the system's running drop count arrive as control data with each datagram read. The reader then needs a control buffer per recvmmsg entry, and a drop only becomes visible when the next datagram arrives. The total is exposed as lostToOverload and reported through overloadLossChanged.

Waking the UI for every datagram would take the processor from the reader during a burst. Instead the UI is woken once the socket has been quiet for 1 ms, and at most 20 ms after the first unreported line. A whole batch then goes to the model in one call, appendLines, so the model and view need a batch append that emits a single rowsInserted. At switch-off, the thread reads whatever still waits in the socket and serves it. This drain is capped at 500 ms so that a flood cannot hold the stop forever.

There are several edge cases to handle. With IPv4 and IPv6 sockets both open, order is only meaningful per socket, so the burst test becomes data-driven. It sends odd lines over IPv6 and groups received lines by SenderAddress, "127.0.0.1" versus "0:0:0:0:0:0:0:1", with no loss allowed. The test skips when IPv6 is absent. A modal box runs a nested event loop and hand-overs must be served there. A handler that spins its own nested loop, however, must not have the next batch delivered into it re-entrantly.

The tests should pin down the following:
- **Read-ahead:** the handler sends thirty more lines while handling the first and waits in a nested loop. No further delivery may happen, and the loss count must reach exactly 20 with room for ten. Afterwards, the first line plus the first ten followers arrive in order, and the last loss report carries 20.
- **Kernel drops:** shrink SO_RCVBUF to the minimum and send 100 datagrams of 200 bytes. Drive a Receiver and HandOver directly, then send a marker to carry the drop count. The lost count must equal 100 minus what was kept, and not everything may have been kept.
- **Modal serving:** a QEventLoop exec receives a line sent from a zero timer.
- **Switch-off:** a WakeSwallower filter keeps the UI from ever being woken, 200 lines are sent, and setActive(false) must still deliver all of them in order with zero loss.